Signal waits are split across two mechanisms: some code awaits signals through QCoro's signal support, and the rest uses the project's own `Wakeup` helper. The report save path in `SiteReportScreenState::persistReport` should use the project helper too, so there is one well-understood way to wait. Its behaviour must stay exactly the same.

Today `persistReport` starts the save sequence on a shared `SiteReportSaveRun`. If `run->done` is still false, it awaits the run's `finished` signal through `qCoro`, then rethrows `run->error` if one is set. The comment matters: once the wait ends, only the run is touched, because the page may already be gone. The `shared_ptr` keeps the run alive across the suspension. That has to keep holding. The same `qCoro` pattern appears in the save queue, navigator, credential store, time-limit guard and offline dialog code. The save queue already includes `platform/Wakeup.h`, so I will move all of these sites over together and drop the `QCoroSignal` includes. A half-migrated state is not worth keeping.

I will keep the `done` check in front of the wait. The listener must be attached with `on()` before `co_await`, with no suspension between the check and the attach, so a `finished` emitted before the wait is not missed. This site needs no payload from the signal. Other sites, such as the navigator result and the dialog answer, need `value()` carried through. Tests should check three things: `persistReport` completes when the run finishes later, returns at once when the run is already done, and still rethrows a stored error.